Rendered pages are one pixel short of pdftoppm's output: an A4 page at 150 dpi should be 1241 x 1754, because every partly covered pixel counts. Knockout transparency groups are composed like ordinary groups. Forms inside a soft mask's group are taken for masks again. Deeply nested groups, or many saved soft masks, can each allocate a canvas-sized surface with no upper bound. Gathered text can be painted at the wrong moment, with a remembered state, when something else interrupts the string. Sizes, compositing and memory use should match expectations and stay bounded on hostile files.

Right now both CheckRenderSize and StartPage size the canvas with llround, with a minimum of 1. A side of 1240.16 pixels therefore becomes 1240, while pdftoppm gives 1241. I want a single helper that both places call so they cannot drift apart. It takes the ceiling after subtracting a small epsilon of 1e-6, keeping the minimum of 1. The epsilon matters because a page whose side is exactly a whole number, plus a hair of floating-point error, must not gain a column. The sanity checks (NaN, the 1e9 bound, kMaxCanvasSide, kMaxRenderPixels) are unchanged and now see the ceiled sizes, so the error message reports the size that would actually be allocated.

Text handling is the second problem. Today FlushText paints the gathered glyph path whenever any drawing call or state change flushes it, using FTextState, a pointer remembered at BeginString. That state may have changed by the time of the flush. Worse, a Type 3 glyph procedure that strokes or fills mid-string would trigger painting of a half-built path. The fix is to paint only when the string ends, in EndString, using the state it is handed. Every other path drops what was gathered and clears Cairo's current path: the graphics calls, save, restore, reset, the clip calls, form and image drawing, EndPage, and the unwind after an interpreter error. I rename the function to DropText and remove FTextState. The image and text files need the same substitution.

Third, DrawGroupOrForm only isolates a transparency group when the opacity is below 1 or a soft mask is in force, and always composes with OVER. A knockout group also needs its own surface. Inside it, the operator should be SOURCE, so each object replaces what lies beneath it in the group. That is an approximation, but a much closer one than plain OVER. Every isolated group pushes a clip-sized surface, so I count the depth in FGroupDepth, reset it in StartPage, and stop isolating at kMaxGroupDepth. Deeper groups draw straight onto the surface below. Their look degrades a little, but memory stays bounded.

Soft masks have the same memory concern. Each one is a canvas-sized A8 surface, and q saves keep old masks alive through FLevels. A member counter alone would not work, because a mask surface can outlive the device's members. So the count lives in a shared_ptr that each alpha surface's deleter captures and decrements. DrawSoftMask returns early once kMaxLiveSoftMasks masks are alive, which leaves the mask in force in place. I increment right after creation, before the status check, so a failed surface still balances when its deleter runs. GetLiveSoftMasks exposes the count for tests.

Inside DrawSoftMask, FCurrentDrawingIsSMask stays true while the mask's group is interpreted. Any form XObject drawn there would then recurse into DrawSoftMask instead of drawing. I clear the flag and FCurrentSMaskDict for the duration and put them back afterwards. SoftMaskDictionary should return FCurrentSMaskDict rather than null. How the interpreter sets that pointer still needs a look.

Tests should pin down several things. An A4 page at 150 dpi must be 1241 x 1754, and a page that is exactly an integer size, up to rounding, must not grow. A knockout group of two overlapping semi-transparent shapes must show only the top one where they overlap. A soft mask whose group draws a nested form must still give the expected coverage. Repeated q plus gs with an SMask must keep GetLiveSoftMasks at or below the limit, and it must drop back once the page ends. A string cut short by an error must leave nothing painted.